Tests that temporarily replace frame or table commands restore them piecemeal: each suite calls its own reinstall helper for just the subset it knows about, such as table file saves or sampling. A test that swaps some other command leaks that replacement into later tests. Tests should return every command to its normal handler in one step, so suites stay independent whatever else runs in the binary.

Today the table file test's SetUp calls InstallTableFileCommands, the text import test calls InstallSamplingCommands, and the frame test calls InstallTableFileCommands after overriding CMD_SAVE_AS with TableRegisterCommand. Each one resets only the commands that suite happens to touch. The comments admit that other tests in the binary may replace commands, so whichever group a suite forgets stays swapped. The frame's own handlers are being declared in the frame commands header so that a single command table in src/shell/command_routes.cpp can name every command with its handler. Reinstalling from that table puts back every route at once, which beats adding more per-area install helpers that each suite would have to remember to call.

For this file, SetUp includes shell/command_routes.h and calls InstallCommandRoutes, and the comment now says the command table gives the commands back. The frame and text import tests change the same way. I should still check whether the old per-area helpers have other callers before retiring them. A test should pin down that after InstallCommandRoutes the save command, and a frame command too, run their normal handlers even when an earlier test replaced them.